Tests that launch the real program can only make its main window close by itself through an environment variable, which leaks into child processes and is awkward to pass per run. I want this controlled through a command-line option, while all other arguments are left alone.

Right now main reads KVSA_SLUITEN_NA_MS with qEnvironmentVariableIntValue. When the value parses, it calls SluitNaStart with at least 10 ms, so the main window closes that long after it shows. The trouble is that an environment setting is inherited by anything the program starts, and a test harness has to manage process environment just to get a timed close. An argument such as "--sluiten-na=<ms>" is scoped to one invocation and is clearer. I'll read QApplication::arguments() after the QApplication is built, so that Qt's own options are already stripped out. I'll take the first argument that starts with the prefix, parse the rest with toInt, and clamp it to at least 10. An unparsable value gives 0, which means "don't close." One side effect: a parseable 0 or a negative value still turns into 10 ms. Arguments without the prefix are left alone. I also construct a TProgrammaSchermen before the check. I still need to look at what that object sets up and confirm it has to exist for the whole of KVSAHoofdblok.

Any test or script that sets the environment variable needs updating, and I should check whether anything else reads KVSA_SLUITEN_NA_MS. A test should pin down the parsing rules: a missing option gives 0, an unparsable value gives 0, a small value is raised to 10, and a normal value passes through unchanged. It should also confirm that unrelated arguments are ignored.